The same saturating float-to-int32 truncation helper is copied three times across the synth sources: in OscVovi, in ModSrcMixer and in Oscillator, each under its own local name. Pitch and modulation conversions should all go through one shared definition, so they stay identical and a future fix lands everywhere at once.

Right now OscVovi.cpp has a file-local truncToInt32 in an anonymous namespace. update_pitch uses it to turn semitones times pitchUnitsPerSemitone into pitch units before clamping to _pitch_max. The helper returns 0 for NaN. It saturates at or beyond ±2147483647/−2147483648 and otherwise casts toward zero. ModSrcMixer and Oscillator each have a byte-for-byte copy called truncPitch. Three copies means three places to drift.

I'll put one inline function, trunc_to_int32_saturating, into the shared DspMath header under vantik::ryn::dsp, which already holds small float helpers. Then I'll delete the local copies and call the shared one. Its body keeps the same NaN check and the same bounds, so results must match exactly. Any call site leaning on a local name has to switch over; other users of truncToInt32 or truncPitch still need a search. After the removal, OscVovi.cpp may no longer need <limits>, but saturateToInt32 still uses numeric_limits, so it stays. A test should pin NaN giving 0, values at both bounds saturating, and negative fractions truncating toward zero, for example −1.7 giving −1.